The EQ band objects currently hold the graph's mouse state: hit and left/right-drag flags, the grab offset, and the Q code at the start of a drag. That state belongs to the graph control, not to the filter model. Each filter drag should take everything it needs from the caller and keep nothing between calls. That makes filters easier to reason about and to test on their own.

Right now CFilter::BeginDrag stores grabOffset_ as the press point minus the handle centre, and BeginQDrag stores qCodeAtDragStart_. DragBand, DragFilter and DragQ then read those members. The Hit/LeftDrag/RightDrag flags also live on CFilter, but only the graph uses them. I'll turn BeginDrag into a const GrabOffset that returns the offset. DragBand and DragFilter will take that grab as a parameter, and DragQ will take qCodeAtStart. The graph will hold these values, probably in eq/GraphDrag.h. IsFilterType becomes public, likely because the graph needs it to choose a drag kind. I prefer explicit parameters over a separate drag-state object inside CFilter, because the filter then has no per-gesture state left.

Every caller has to change. That covers the graph control, the benchmark fixtures in this file and the other one (each now keeps a PlotPoint grab), and the filter drag tests. The graph now computes the starting Q code itself, which BeginQDrag used to snapshot. The tests should pin down three things: an off-centre grab keeps its offset, a still mouse changes nothing, and Q moves one step per 10 pixels from the given start code.